The editor tests do not build cleanly once stricter compiler warnings are on. Some of these are probably treated as errors. The scripted maker test in stage five needs to compile without warnings and keep exactly the same behaviour, so that the suite can run under the stricter settings.

In scriptedMakerRebuildsStageFive, the local Stroke struct leaves its Code member Panel with no default. Stroke is always built with a brace initializer that supplies it, but analysers and some compilers still flag a member that can be left unset. I will give Panel a default of 0. The direction loop takes each pair from the braced list by value through a structured binding. Some compilers warn about that copy in a range-for, so I will bind by const reference. That is harmless for a temporary initializer list that lives for the whole loop.

Neither edit changes what the test does. Strokes still collect the same runs and paint the same cells. The test should still rebuild stage five exactly as before. The other warnings in the suite, like the brace-less EXPECT after an if in the panel help test, are handled alongside. Other tests probably need the same check.